Sorting the pickup grid and the third grid gets slow on large take-offs. Those tables repeat the same key cells many times, one row per circuit or fixture, yet the sort still builds a full concatenated key text for every row. It then orders the distinct texts by comparing whole collation keys again and again. I want both sort buttons to produce exactly the same order as today: collation order, with rows whose keys collate equal keeping their relative order. The difference should be that they do much less repeated work per row and per comparison.

Today `collationOrder` takes one string per row. It collapses equal texts through an `unordered_map`, builds a sort key once per distinct text, and sorts an index array by comparing those `std::string` sort keys in full. It then assigns dense ranks and places rows with a counting sort by rank, which keeps the order stable. The sort keys come either from the plain-alphanumeric fast path or from `collationKey`. `Button28Click` and `Button29Click` fill that vector by concatenating `t.cell(...)` for every row, so a row that repeats its neighbour's cells still pays for building its key string.

I see two costs. The per-row string building happens before any deduplication can help. Then, during the sort, every comparison walks two sort-key strings, and ICU keys are not short. My plan is to move the rank computation into its own function, `collationRanks`, that takes distinct texts and returns dense ranks, and to declare it in the collation header. The grid code can then deduplicate earlier, on the row's array of `CellId`s, which is cheap to hash. It builds the concatenated text once per distinct id combination, through `textOf`, and does its own counting sort. `collationOrder` keeps its signature and behaviour and simply calls `collationRanks` after its own text deduplication. I should check that `textOf(t.id(col, r))` yields the same text as `t.cell(col, r)`, because the order must not change.

For the comparison cost, I pack the first eight sort-key bytes into a `uint64_t` with the first byte most significant. Short keys are padded with zero bytes. Each byte is converted through `uint8_t` so that high bytes do not sign-extend. `std::string`'s `<` compares as unsigned char, so the packed prefixes order exactly as the keys' leading bytes do. Only when the prefixes are equal does the comparator fall back to the full string comparison. A key shorter than eight bytes and a longer key that continues with zeros can share a prefix, but the tie-break settles them correctly. Ranks still come from full-key inequality between neighbours, so equal-collating texts share a rank and ranks have no gaps.

Because ranks now come back from a function, the caller no longer has the running counter `r`. I compute the rank count as the maximum rank plus one, or zero when the input is empty. The `start` array becomes `ranks + 1` long, and the prefix-sum loop runs `k < ranks`. For empty input this matches the old size of `r + 2` with `r` at -1. Two different id tuples can concatenate to the same text, for example "a"+"bc" and "ab"+"c". They end up as separate entries in `keys`, but `collationRanks` gives them the same rank, so their rows still keep their relative order, just as before.

The grid helper returns absolute row numbers (`first + i`), which replaces the old "add one to every index" step before `permuteRows(1, ...)`. Renumbering `pk::no` afterwards stays as it is. The ID hash only needs to spread `CellId` tuples reasonably well; collisions affect speed, not correctness.

Tests should compare the new ranks and orders against a plain full-key sort. The inputs should cover keys sharing an eight-byte prefix and differing later, keys shorter than eight bytes, bytes at or above 0x80, non-ASCII texts on the ICU path, duplicates and equal-collating distinct texts, and empty input. For both buttons, a grid with heavily repeated rows should end up in the same order, with the same stable tie order, as the previous concatenated-string sort.